"Plasser automatisk" lays a long run out as one straight level line, so a run of a few dozen components goes far past the edge of the paper. Bends do not turn the drawing, and branches off tees and crosses can cross each other or the main line. Pressing the button again for a different paper size either does nothing useful or overwrites hand placement without asking. The layout should fit inside the printable area by wrapping the line into rows. Bends should really turn it, and pipes should not cross. The user should be asked before components that are already placed get laid out again.

Today the layout takes every line of the run (the main line and each branch) and lays it along one direction from where it leaves its tee or cross. Each item gets a box. When a box would hit an earlier one on the same line, the pipe between them is stretched until it clears. Only components still at (0, 0) count as unplaced. The existing test only asks that 60 components come out left to right on one level, with every pipe between 10 mm and a page long. Nothing in it keeps the drawing on the page, so with 60 components the line runs well past 190 mm.

Scaling everything down until it fits would keep the code simple, but a long run would shrink below the point where a pipe and its labels can still be read. I'd rather lay each line out like text. It runs left to right until the row is full, then goes down a return leg and comes back the other way. A pipe that does not fit becomes that leg. A bend turns the line wherever it stands, and its quarter circle has to join the pipe before it to the pipe after it. A branch hangs off its tee or cross at a right angle as a block of rows of its own. The row after it must leave room for that block. Proportional lengths are kept where the page allows, and scaling is used only on top of that, down to a floor.

The edge cases come from the data. Lengths can be NaN, negative, 1e300, 0 or tiny like 3. Every pipe must still end up level or vertical and at least 10 mm long. A level pipe next to a turn must not be squeezed shorter than its diameter label, about 15 mm. Otherwise a branch just before a bend at the end of a row runs into the return leg. In that case the branch should hang up rather than down. There is also a placement problem. A component made from a placed one copies its coordinates, so "not at (0, 0)" is no longer a safe test for "placed". Only the first component at a given point should count as placed.

Beyond the layout, the entry point needs a way to say "lay everything out again", not just the unplaced ones. The button needs a yes/no question that says how many objects are already placed. If the user answers no, every record stays untouched. If yes, the run is laid out again for the new area. The header comment of the layout code should describe the new scheme. A PDF-level test through the command-line tool, checking that labels do not overlap, is a sensible companion.

For the tests, I'll write one helper that checks every anchor and pipe lies at least 4 mm inside the area's edges. It also checks that every pipe is level or vertical and at least 10 mm long, and that no two pipes cross once each is trimmed by a millimetre at its ends. The long-run test builds 60 components with junk lengths, valves, a tee and a cross with branches. It lays them out on portrait and on landscape. It checks that more than three main-line components run leftward and that no two non-pipe symbols sit on top of each other.

A bend test pins down the right, down, left sequence, the bend's Retning values 1 and 2, and the 8 mm offsets that join the pipes. A button test covers three things: no question when nothing is placed, "nei" leaving the records byte-identical, and "ja" fitting a narrower sheet. Last, there is the test for a branch at the row's end, as described above.